Several places hand-roll a small local struct whose destructor runs cleanup on scope exit: resetting a prepared statement, restoring the mouse pointer, clearing a busy flag, resetting a progress bar. The pattern is repeated and verbose. I want one shared, reusable way to express "run this on exit" so each call site becomes a single readable line.

In ZipDatabase::runQuery a local ResetOnExit struct holds the sqlite3_stmt pointer and, in its destructor, calls sqlite3_reset and sqlite3_clear_bindings. That keeps the statement reusable whether the step loop finishes normally or is left early, for example by a throw out of the row handler. The same idea shows up as one-off structs in the spreadsheet export, the conversion run, the aligned text writer and the text export. Each one declares a type just to carry one reference or pointer plus a destructor. I'll add a small ScopeExit header that takes a lambda and runs it in its destructor. Each struct then becomes a const ScopeExit that captures what it needs: statement by value here, this at the other sites.

The behaviour must stay the same, and the order matters. Reset still comes before clear_bindings. The guard is still declared before the loop, so it runs after the loop ends and on every way out. ScopeExit probably should not be copyable or movable, so the cleanup can never run twice. Its destructor should be noexcept, and I need to check it is. A test should run a query, then re-bind and run the same statement again and get correct rows. It should also check that a handler that throws still leaves the statement reset.